The parsed command options keep a record of whether --label was given, yet only argument checking uses it. Its comment also describes labelling several pictures, which the parser rejects. The options should hold only what later stages use.

Right now parseCommandLine stores parser.isSet("label") into options.labelGiven. The only use here is the check that rejects --label when more than one PICTURE is given. The struct comment says that with several pictures each table is labelled from its name. That reads like a later stage branches on the flag, but the combination it describes is already a usage error. So the field seems to be parse-time state that leaked into CommandOptions. It invites a reader, or a future consumer, to rely on it.

I'll make it a local bool in parseCommandLine and drop the field and its comment from CommandOptions. I still need to check that nothing else reads labelGiven; the build will catch any reader. The validation itself should not change. A test should pin down two cases. With --label and two pictures, parsing fails with the message that '--label' names the table of one PICTURE, plus "; 2 were given". With --label and a single picture, parsing still succeeds.